In processReplacing, the effect never records incoming audio into its capture buffers. The gate result computed at block entry is thrown away. Input should be written frame by frame into the current buffer whenever the gate is open and the sequencer is running, so grains have fresh material to play.

Right now processReplacing calls gate.enterBlock() and stores the result in buffersReadable, then discards it with a cast to void. The comment there says the sequencer reads buffers only when it is true. The per-frame loop computes output and tracks the peak, but it never writes the inputs anywhere. So the record path is simply missing from the replacing callback, and the audio buffers stay stale. I want to write each input frame into audioBuffers[currentBuffer] via recordOneFrame, inside the existing sample loop. That keeps recording sample-aligned with the output it produces.

The conditions matter. The buffers may be touched only when the gate is open at block entry, so I check buffersReadable once per block and don't query the gate again per frame. Recording should also stop while seq.halted is nonzero. Both inLeft and inRight must be non-null, because inputs can be null and the loop already guards outputs the same way. I'm replacing the void cast with a comment stating that rule.

Tests should check three things. With the gate open and the sequencer not halted, the input samples land in the current buffer. With the gate closed or the sequencer halted, nothing is written. Null inputs don't crash.

I should probably also check whether process() needs the same recording, and confirm that recordOneFrame advances its own write position correctly.